Several UI files each keep their own small anonymous-namespace helper that fetches translated window text from TLanguageApply::componentText for a fixed form name. The copies drift and clutter every file. One shared way to look up a form's translated text with a built-in fallback is wanted, so callers stop duplicating it.

In this file, saveText wraps TLanguageApply::componentText("frmMain", key, builtIn). The wrapper exists only so HtmlSaveTypes can build the label for the single-HTML-file filter, "TypeSingleHtml" with the built-in text 单个 HTML 文件. The same pattern recurs elsewhere: mainText for frmMain in the MHT commands, and wizardText for frmExportWizard and for frmImportWizard. Each is pinned to one form name. I will replace all of these with one shared windowText(form, key, builtIn) in common/WindowText.h. Passing the form name explicitly beats keeping per-form wrappers, because a single function then covers every form, including places such as the capture triggers that call componentText directly.

Here the change drops the anonymous namespace and the core/LanguageApply.h include, and adds the new header. The lookup has to stay the same: the same form "frmMain", the same key and the same fallback. Nothing in the lines confirms that the core/Language.h include is still needed, so I should check it. A test should pin down that the single-file filter still reads the translated "TypeSingleHtml" text when a language is loaded. With no language loaded, it should fall back to the built-in string, followed by |*.html.